A program that blocks SIGTERM and later unblocks it, without installing its own handler, does not get the application ended promptly. SIGTERM should end the application (exit status 128 + SIGTERM) on whatever thread it arrives, and leave no desktop files behind.

In py_note_blocked, the loop over routable signals skips any signal not in the current thread's blocked mask. It only marks signals that are blocked: it sets program_blocks and touched and keeps the router in place. When the program later unblocks SIGTERM, nothing undoes that, so route.program_blocks stays true and the router stays installed. The host's handling, which ends the application, is then probably deferred until the program's thread gets around to running, and it may never run.

I'll handle the unblocked case explicitly. If the route had program_blocks set, Python doesn't handle the signal, the host had claimed it, the host isn't gone, and the current disposition is still our router, I call give_back_to_host. In every unblocked case I clear program_blocks. The checks are there so that a Python handler, a host that has gone, or a disposition someone else replaced is never overridden. The end-to-end test runs ends_after_unblock.py. It should pin down that the exit status is 128 + SIGTERM and that no desktop files are left.